The alarm-type chooser in the filter panel only lists alarm types the current language names. Alarms of no named kind, such as the demo's alarm recordings, and alarms of unnamed types cannot be filtered out: they stay shown whatever the user unticks. An unnamed type that was in the mask also quietly disappears from it once the dialog is confirmed. The chooser should offer one last "Other alarms" entry covering all of these, ticked unless the user unticks it. The program's English and Chinese languages should name it.

Today CDlgAlarmType builds its tree from the language: one child per alarm type whose string exists (40001, 40005 and so on), plus the alarms entry. Bit 0 of the mask, an alarm of no named type, is never offered. It is always kept, so a mask of 1 reads back as 1 and counts as "none". A type without a name, like type 7 in the test, is not offered either, and on OK it drops out of the mask: 1 | 1<<5 | 1<<7 comes back as 1 | 1<<5. So the user cannot hide a recording whose alarm has no named kind, and a mask read in from elsewhere loses bits it should keep.

I want one more child after the named types, labelled by a new language string 12231. It stands for every bit the tree does not otherwise name, which is bit 0 and each type without a name. In the test's language that set is ~(1<<1 | 1<<5). The entry starts checked when the given mask has any of those bits. That way a mask of 1, or 1<<5 | 1<<7, shows it ticked. On OK a ticked entry adds the whole set. I prefer this to listing unnamed types as "Alarm type 7" rows. The chooser would have to guess which of the 32 bits matter, and a row per bit would only add noise. One entry also gives the user a single place to hide the demo's untyped alarms.

Bit 0 is no longer forced on, so a mask of 0 now honestly means none and stays 0. It should still come out -1 when every entry is checked, which the others set makes true anyway. The entry must never clear itself: given -1, it stays checked unless the user unticks it, and unticking it alone leaves 1<<1 | 1<<5. The root's box must tick it along with the types, so clicking "Alarm type" from 0 gives -1 again. Starting from Speeding only, ticking Fatigue and the new entry must also reach -1.

Beyond the dialog, LangId needs an OtherAlarms id and every shipped language file needs the 12231 string. The english and chinese files under the program's language folder need it at least. The main window's filter probably tests group alarm bits against the mask, so recordings with bit 0 should drop out once the entry is unticked. I still need to check that the filter does not special-case bit 0 anywhere.

In the chooser test, the temporary language gains 12231, and the child count becomes four: the alarms, two named types and the other alarms. The cases should pin down 0 to 0, 1 to others, an unnamed type to 1<<5 | others, unticking the new entry from -1, and the root ticking everything. A second loop should load english and chinese, check the last child's text is Text(LangId::OtherAlarms), and save a screenshot of each.

A play-level test with the demo folder should also confirm the effect end to end. Its second group carries alarm bit 0. Unticking "Alarm type 11" must leave both groups shown, and unticking the other alarms entry must leave one.